The scene-file tests only build plain records. Cameras have no FOV or roll tracks, and lights have no target. Materials have no maps, line or sprite layers, or opacity map. Tri objects have no modifiers, stacks, bindings, light names or planes. Shapes have no particle or sprite parameters. So nothing checks that the loader walks past chunks the scene does not hold yet without warnings and without losing its place. I want a test that writes every record kind with every chunk the test builder can produce. It should confirm that loading is silent and that the records which are read, including one placed after all the others, still come out right.

The existing tests build K3xScene values with the simple fields only. The test builder grows richer data types in the same change: a map record with its parameter child and float-track child, line and sprite layers, extra polygon-layer maps and tracks, tri-object modifier, stack, binding, light-name and plane records, and a caller-supplied parameters callback for shapes. None of these are used yet. Real files carry such chunks, and the scene probably ignores most of them. A loader that miscounts a nested length, or logs a message for a known-but-unused id, would not show up in the current tests.

I want one broad test rather than one test per chunk. What matters is that skipping keeps the stream aligned, and a single scene filled with everything checks that best. I set the camera's fovTrack and rollTrack and give the light a target node. One material gets texture, secondMap, opacityTrack, lines, sprites and opacityMap. I set storedCount to 3, which probably differs from the actual number of sub-materials so the count mismatch is exercised too. The tri object gets softSelection, UVs, face UVs, materials, smoothing, two modifiers with types 3 and 99 and no body, a stack, a binding, light names, planes including a "NULL" object, sortTransparent and shadingMode. For shapes I add kinds 1, 2 and 3, and kinds 2 and 3 get a small parameters child. A world-space modifier gets a tiny body.

The key edge case is alignment. If anything before the final record is misread, the last record lands wrong. So I add a dummy named "last" after everything else and check its name. The modifier type 99 is an unknown type and must also be skipped quietly.

The assertions should pin down several things. Texts must be empty, meaning no warnings. The frame count should be 12. There should be one camera and three shapes, so no shape is dropped because of its parameters chunk. There should be exactly one dummy, and its name must be "last". I use ASSERT for the dummy count because getDummy(0) is indexed right after it.